The notification center's test suite carries checks that add little: one pins the order in which observers are called, another only asserts that the default center is a single shared instance. I want the suite trimmed to tests that guard real behaviour, matching the pruning in the neighbouring test files.

The suite currently has observersHearInTheOrderAdded. It registers three observers on one context for the same name, posts once, and expects them to fire in registration order. That probably freezes an ordering the center never promised, so any later change to how observers are stored would fail the test with no real bug behind it. defaultCenterIsShared compares the address of defaultCenter() with itself. It is close to a tautology, and other tests, such as the drawer tests that observe through defaultCenter(), probably use the shared instance anyway.

Rewriting these tests to be looser would still leave them proving little, so I am dropping both outright. The delivery, context-lifetime and queued-delivery tests stay as they are. The closing brace of the queued test then becomes the last member before the class ends. Nothing outside the test file depends on these slots, so the change is only removal.